Games can be filtered by moves and positions today, but not by their header tags: result, players, ratings, date or game length. I want a set of header lines such as "Result = 1-0" or "WhiteElo >= 2400" that every kept game must pass. They should be editable in the main window, checked before a run with the bad line named, saved with the settings, and settable from the command line.

The main window's tests cover the move and position criteria. They cover how an invalid criterion blocks a run and moves focus to its field, and how values persist on close. Nothing there touches header criteria yet. I want the window test to pin down the whole path through a multi-line field named HeaderCriteria. It seeds settings with two lines and expects the box to show them joined by a newline. A run on the classics sample should report "19 games written", the white wins lasting 40 plies or more. A line like "WhiteElo >= abc" must block the run. The focus goes to the box, and the only message is "Header line \"WhiteElo >= abc\": the value of WhiteElo must be a number", with no report. The text given still has blank lines and surrounding spaces. So the window has to trim and drop empty lines before checking, or the named line would not match.

On close, the box's text goes back into criteria.header. It is tidied the same way, with blank lines left out, and the test expects "Black ~  Carlsen" saved as "Black ~ Carlsen". So the tidying also collapses inner spaces, probably through the header criteria's own normalisation rather than a separate one in the window. Elsewhere this needs a HeaderLine fault in the before-run check, ordered after the range faults. It also needs a [Header] section in the settings file that older files simply lack, and a repeatable --tag option.